The fuzz harness has no target for the GIF reader's raw block listing, the reader that records each block as stored. Today it is only exercised indirectly through the load–save–load round trip, so a mistake in how it records block offsets, lengths or the end of reading would go unnoticed. I want a fuzz target that feeds arbitrary bytes to that reader and checks its listing for internal consistency. It should be registered with the other targets, seeded from the GIF seeds, and run by the regression tests.

The harness's target table lists gif_roundtrip, lzw_decode, preference_file, language_file and string_table, and nothing calls read_raw_blocks directly. The loader is also starting to accept partial images and files that are missing their trailer, so the stored-block listing needs its own checks. The new target reads into a RawFile. If the reader rejects the input, the target returns 0 quietly. If it accepts, I walk the blocks from byte 13 (the header plus the logical screen descriptor) plus three bytes per global table entry, using the screen's global_table value as the entry count. Each block must start exactly where the previous one ended and must have a nonzero length. After the walk, end must not pass the input size, and, when any blocks were listed, the summed blocks must not pass end. If a trailer was found, end plus after_trailer must equal the input size exactly. If there is no trailer, fault must say why reading stopped. I do the arithmetic in 64 bits so that large lengths cannot wrap and hide a gap.

Wiring it in takes four edits: the header declaration, the entry in the target table (which I reformat to one per line), the regression test's parameter list, and write_seeds, which can reuse gif_seeds for the new name. I return 0 on rejected input because this target only checks consistency, not acceptance. The regression test should run the written seeds cleanly through raw_blocks like the other targets.